Nodes reach traversal-specific behaviour through overloads named after concrete traversal types. The load-inlines hook is the clearest case: YLoadInlinesTraversal has its own Do overload. Texture and anchor code also reads the render state straight off the traversal. This couples every node to those concrete classes. The hooks should be dispatched through general base traversals, and nodes should reach the render state through an accessor, with no change in behaviour.

Right now YvTexture2 overrides Do(YLoadInlinesTraversal&) only to return 0. Its LoadStep and YvScaledImage::Do read t.renderState directly off the YglRenderTraversal. The companion texture, movie and anchor files do the same. The hook is moving to a virtual DoLoadInlines(YGeometryTraversal&), and ray selection in the anchor code to DoRaySelect(YPathTraversal&). Nodes that need load-inlines fields like takeBaseUrl or loadImages static_cast the base back to YLoadInlinesTraversal. YvTexture2 ignores the traversal, so its override just changes signature and still returns 0.

For the render state I'm replacing t.renderState with RenderStateOf(t) everywhere, keeping the null checks: LoadTexture is only called when a state exists, and the scaled image still passes 0×0 when none does. I use the accessor rather than keeping direct field access so the field's location can change later. The header declarations need the new override signatures, and the override keyword will catch any node I miss. A test should confirm that a load-inlines pass still returns 0 for Texture2, and that scaled-image rendering with no render state still derives at 0×0.